The CLI's scored JSON output reports the score fields and the unanswered-items label, but it omits the answers themselves. Consumers who want to check or re-display a scored sheet cannot see what was answered for each item. The output should carry every item's answer, and the test should verify it.

Right now scoredJson writes one entry per Field, then "Lblbi" with sheet.unanswered, and then closes the fields object. The test asserts that the fields object has exactly kFieldCount + 1 keys. So the per-item answers on the ScoreSheet never reach the caller. I'll emit one key per item, named "Txt(n)" for n from 1 through kItems, with the value taken from sheet.answer(n). That naming probably follows the sheet's own element names, the same way "Lblbi" does. Keeping these keys flat in "fields", rather than nesting an array, means every value stays a string keyed by name, and consumers can handle it all the same way. Building each key needs std::to_string, so I have to include <string>.

The test should then expect kFieldCount + 1 + kItems keys. It should compare each "Txt(n)" against answer(n) from the in-process run, including blank answers, so the endpoints 1 and kItems and the exact key spelling are all pinned down.